The OBD auto-connect choice does not refresh when the user turns on or off the OBD module's own features that need it, such as auto-clearing errors or EE adaptation. It stays locked or unlocked until something unrelated changes. It should update at once, so the menu always reflects what needs OBD data.

Today `TStartup::WireModuleDependencies` makes `FOBDAutoConnectType` depend on several inputs: tarvo's calculated pcol type and master mode type, plus the hybrid flag. Nothing from the OBD module's own settings that hold the choice locked is wired in. When `FOBDAutoClearErrorsType` or `FOBDConfig_1_EE_isAdaptationEnabled` changes, the lock state goes stale. I will follow the existing pattern and add both as sources via `AddDependentVariables`, rather than recompute the state ad hoc in the menu code. Other OBD features that also lock the choice may exist and still need a look.

The E2E test opens the auto-connect popup in a state where nothing should need OBD. It already zeroes `FOBDAutoClearErrorsType` under a `TSectionLock`. The simulated settings are all zero, though, and that turns on the cold-engine auto-return threshold, which is off only at 0xFFFF. That threshold probably counts as needing OBD data and locks the choice. So inside the same lock the test should set `FConfigAutoRetColdEngRpm` to 0xFFFF, and it should check that the popup then offers an unlocked choice.